The picture-size group and the merge-picture dialog each carry their own identical helper that builds a digits-only line edit, with the same name, max and length handling copied in both places. I want one shared way to make these numeric entry boxes, so the two dialogs behave alike and future fixes to digit entry only need to be made once.

In TPicSizeGroup the width, height and percent boxes come from a file-local numberBox. It creates a QLineEdit, sets its object name, attaches a QIntValidator from 0 to the given max, and caps the length at the given digit count. TFrmMergePic has a copy of the same function in its anonymous namespace, used for the offset pixels box and the across/down counts. The duplication is the whole problem. Any change to how digit boxes behave would have to be made twice, and the two copies could drift apart.

I'll move the helper into a shared editor/ui/digitsbox header as NewDigitsBox, keeping the same argument order (name, max, digits, parent). That way every call site changes only its function name, and the object names RdtPicWidth, RdtPicHeight and RdtPrecent stay the same, along with their limits (MaxPictureSide and 99999, five digits each). Lookups by object name, probably for saving settings and loading texts, should keep working. Both files drop their local copy and the QIntValidator include. The empty anonymous namespace in this file goes too, while the merge dialog keeps its namespace for unitOf. A test should check that the boxes still carry the expected object names, reject non-digits and values above max, and respect the digit limit. It should also check that the percent box still starts at 100 and disabled.